Articles fetched from web pages can carry speech markup that stretches the audio without limit: a single pause of 1000 seconds is obeyed as written, so one article can turn into a near-endless file. Pauses coming from pages should be held to a few seconds when spoken by the real engine. Also, when a voice cannot be selected, converting the file logs a speak error but still leaves a WAV file behind that could pass for a whole one. That case should report failure and leave no WAV file.

Today the markup from an article goes through PrepareSpeechMarkup and on to the engine as is, so a break with time "1000s" becomes a real 1000-second silence. The fix for the bound belongs in the markup preparation: it should clamp each pause (to 3000 ms, per the markup tests) and the sum of pauses, drop durations, and bound extreme rates. In this engine test I only need to confirm, end to end with the real engine, that "Hello there." followed by a 1000 s break and "Goodbye." comes out under 6 seconds. That checks that the engine actually obeys the clamped form, not just that the string looks right.

The second problem is in SpeakInto. It returns a plain bool, and when SelectVoice fails it returns early while the writer still finishes the file, so a valid-looking WAV header is written over empty audio. The unknown-voice test currently only goes through the Speak helper and checks the log. I want SpeakFile to return -1 on any speak failure, and the file must be removed rather than trusted. SpeakInto will report a richer outcome (whole, failed, cancelled, too large) so SpeakFile can tell these apart and probably delete the WAV in every case that is not whole. The test should call converter->SpeakFile directly, expect -1, expect that a.wav does not exist, and keep the existing check on the exact "Speak error:" log line. It should still clear voiceToken afterwards so the next test is unaffected.

The scripted-engine tests change with this: their expectations move from 0 to -1 and they check that no WAV file remains. The include order and a long line in this file are also tidied to match the formatter.